Everything sits flat in the `core` namespace today. The framebuffer, dirty and decoded rectangles, ZRLE and zlib decoding, blitting, and the session-side types such as byte buffers, traffic counters and the audio queue all share it. That makes it hard to tell which part of the client a name belongs to. The core library is being split into sub-namespaces, with RFB protocol and framebuffer code under `core::rfb` and session plumbing under `core::session`. This benchmark of viewer texture uploads must build and measure exactly as before against the new names.

This benchmark measures how quickly the shared framebuffer reaches the viewer texture after an update. It has two update shapes. The first is the hand-made `kPartialRects` table, an xterm scroll plus a window nudged by a few pixels. The second is `xvnc_strips()`, full-width strips of height `kXvncStripHeight`. The `Update` struct builds two decoded versions of each area with `decoded_rect`, seeded 0 and 1, so consecutive uploads never repeat. `run_upload` makes a shared framebuffer and does a first `native::sync_viewer_texture`. Then, inside the timed loop, it blits the current version under `shared->mutex` and flips the version. Every core name it touches is written `core::DirtyRect`, `core::DecodedRect`, `core::make_shared_framebuffer` and `core::blit_decoded_rect`.

Those names are moving into `core::rfb`, along with the framebuffer, ZRLE state, zlib inflater, pixel buffer and `clear_dirty`. Session items like `ByteBuffer`, `TrafficCounters` and `make_audio_queue` are moving into `core::session`. Once the core headers declare them inside the nested namespace, every unqualified `core::` use here stops compiling. So the job is purely mechanical, and the code has to behave the same afterwards.

One option is a blanket `using namespace core::rfb;` near the top, or a few `using` aliases. That would leave most lines alone. I would rather spell out `core::rfb::` at each use. The other benchmarks being migrated do the same: the ZRLE decode bench and the replay bench qualify every call explicitly. One of them does import a single name, `Encoding`, with a `using` declaration, but that's a single name, not a whole namespace. Full qualification also keeps `native::` and `wi::` names, such as `wi::Texture` and `sync_viewer_texture`, visibly apart from core ones, and it prevents overload lookup from silently picking up something unexpected. I will leave `native::sync_viewer_texture` alone. It takes the shared framebuffer and belongs to the native layer, but its signature uses the core framebuffer type, so I still need to confirm its declaration has been moved to the new names.

The longer names push a few lines past the column limit. The range-for in the `Update` constructor needs its body on a second line. The `run_upload` parameter list needs re-wrapping so `Start start, Drawer* drawer` goes to the next line. I'll run the formatter instead of wrapping these by hand, so the style matches the sibling files.

Things to double-check: `decoded_rect` assigns fields with narrowing casts to `std::uint16_t`. Those casts don't depend on the namespace, so they stay as they are. The `constexpr` array of `core::rfb::DirtyRect` still needs the type to be a literal aggregate, which a move between namespaces shouldn't change. `shared->mutex` and `shared->framebuffer` are member accesses and are untouched. Any `ViewerFrameDrawer` or other `Drawer` code further down that names core types also needs the same qualification, so I'll grep the whole file for a bare `core::` not followed by `rfb::` or `session::`.

There's no new behaviour to test. The check is that the benchmark target compiles and links against the split headers. It should still register the same benchmarks, still run `gpu_ready`, and skip with "first upload failed" only when the first texture sync actually fails. Running it once and comparing the reported pixel counts, which come from `Update::pixels()`, confirms the rectangles it uploads are unchanged.